The plain text form of a single device record isn't pinned down on its own. The render test checks it there and then builds the expected map text from that same output, so a fault in the record form would go unnoticed. I want the record form documented and tested with the detail helpers, including empty texts and empty path entries, and the render test limited to the map form.

Today Render.PlainForms does two jobs. It checks the record text for a full device and an almost empty one, then checks a DeviceMap by joining "map[0.1:", plain(d), " 10:", plain(e) and so on. That map check trusts the very function it should test. In the detail header only the list form of plain is declared, with a one-line comment, so the rules for a single record (field order, one blank between fields, texts unchanged) are stated nowhere. I will declare the single-record form beside the list form. Its comment will give those rules and an example string. The record tests move into a Detail test that also covers a device with empty texts and empty entries in its path list, like "{{1 2 3 4} 3-1  3 1 [ jtacc1 ] }", plus an empty and a two-element list.

The render test becomes PlainMap. It uses fixed expected strings for d and e, so a record-form fault can't hide inside the map check. It keeps the byte-order case where "10" sorts before "2" and the empty map "map[]", and adds a single-key map. I still need to check which plain overload the render code uses for map values, so that both paths give the same record text.